The reverse half's default weight in the two-way correlation-ratio cost is written out as a bare 0.5 in several separate places, so changing it means hunting each one down. Make that default live in one place. Also stop the reverse-value evaluation from allocating a scratch buffer on every batch of a search.

Today the 0.5 default appears in the TwoWay state's reverseWeight, in the default argument of initTwoWayCorrelationRatio, in PreparedPair's constructor, and in precisionStep's one-way polish lambda, which restores it after a one-way pass. Any of these could drift from the others. I'll declare a single inline constexpr kReverseWeight next to initTwoWayCorrelationRatio in the header, with a comment saying it is the plain mean, and use it everywhere. The value stays 0.5, so behaviour is unchanged. A test should check that the default two-way cost still equals the mean of the forward and reverse values.

In reverseValues, `got` is a fresh std::vector sized to `which` on each call, and that call happens for every batch of a search. I'll make it thread_local and resize it per call, so after the first batch there is no allocation unless a batch needs more elements than any earlier one on that thread. Thread-local fits because the two-way state is already per-thread. After the resize, `got` has exactly which.size() elements.